The Qt drawing driver gives no way to write an image device's pixels directly. Code that needs to change pixels in bulk, such as a bitmap or offscreen surface, has to go through painter calls one pixel or rectangle at a time. Direct, writable access to those pixels is wanted, in the framework's own scan-line layout.

The driver class overrides the drawing interface. It can read a single pixel with DevicePixel and paint through FillRects, SetPixels and the shape methods, but it does not override a pixels-for-writing entry. So I declare DevicePixels and implement it in the driver by delegating to the paint device wrapper, which owns the QImage and the painter. Putting the logic there keeps the driver thin. The check is then one call that either yields rows or yields nothing.

I return usable rows only when the device is a QImage with Format_RGB32, a devicePixelRatio of 1.0, and that is not null. For those images the 32-bit rows match the framework's layout. Every other device gets an empty result with a null pointer and zero sizes. The stride comes from bytesPerLine divided by 4, not from the width, because rows can be padded. One subtle case is an image whose pixels are shared with another image. Calling bits() detaches it, so the pixels are copied and the active painter would keep drawing into the old buffer. When the image is not detached I end painting first. Tests should check the empty result for non-RGB32 images and non-image devices, and check that the stride is correct. They should also check that after writing through the rows to a shared image, painting afterwards lands in the new buffer.